Today `morlin train` only accepts a gallery of ready-made face crops, all the same size. A folder of ordinary photos fails, or trains on whole pictures, so users must crop and align faces by hand first. Train should also accept photos: take the largest face in each, align it, and train on those. By default it should decide for itself whether the gallery is crops or photos, and `--faces find|whole` should let the user override that. A person whose photos show no face should be skipped with a message. The summary should say which kind of images the model was trained on.

RunTrain now does one thing. It hands the gallery folder to LoadFaceDataset, which reads every file as grey levels of one fixed size, and trains on those. When --stranger-rate is given it then calls Calibrate itself and keeps the result in a local optional. The summary line and the closing note both depend on that local, and on whether a threshold was given. Nothing here knows about faces inside a photo, so a gallery of ordinary pictures either fails to load or trains on the whole frame. That is the gap to close.

I will split training into two paths. TrainOnCrops keeps the existing LoadFaceDataset route untouched and ends in identifier.Train. TrainOnPhotos walks each person's files and uses AlignedFacesOf with a FaceFinder at the configured faceRows by faceColumns. It collects the crops and feeds them to TrainOnAligned, which checks each image's size against the Settings and records the face source as Found. Both paths need the gallery listed the same way, and the "decide" mode needs every file up front for LooksLikeCropSet. So I will gather the listing once, in FilesOf: sorted person folders, sorted files, capped at perPerson. I considered bending LoadFaceDataset to also find faces. I prefer not to, because it is built around reading fixed-size grey crops, and the photo path needs 8-bit aligned buffers.

The order of checks changes. The folder's existence is checked first, with ReadStatus as the exit code, so a missing folder is reported plainly and no finder is built. The model key is resolved before any training work, so a bad key fails fast. The FaceFinder is only constructed when the mode is not Whole, since building it costs something.

In TrainOnPhotos, an unreadable file sets ExitDataError but training still goes on with the rest. A person with no face in any image is told "not enrolled" and skipped. If no face is found anywhere, the whole run returns ExitDataError. If either path leaves the identifier untrained, RunTrain returns the status without saving. Because a run can now succeed with data errors, RunTrain has to return that status at the end instead of always returning ExitOk.

Calibration and threshold reporting now read from the model's Info. The calibration warning, the threshold origin (Calibrated or Given) and a thresholdNote come from ModelInfo rather than from a local Calibrate result. The help text now says training calibrates for 5 % of strangers by default, so the calibration call probably moved into the identifier's training; I should confirm that in the library. The closing note about a threshold that names everyone now fires when the origin is Given, the method isn't Designed, and the threshold is at least 1. That ties it to the actual value instead of to the absence of a flag. The summary says "faces found and aligned" or "crops", depending on info.faces. Enrol has to follow the model's face source too, so faces are found the same way when people are added later.

Tests should cover several cases. A crop gallery should still train and report "crops". A photo gallery should report "faces found and aligned" at the face size. `--faces whole` should force the crop path even on photos. A person with only faceless images should be left out with the message. An unreadable image should give a data-error exit while the model is still saved. A missing folder should be reported before any key or model work. The threshold note should appear only for a given threshold of 1 or more on a non-designed method.